The part of solvePeriodicOrbit that rebuilds the orbit after a successful map evaluation carries redundant container calls. It also does not explain why the replayed bounces go unchecked. Tidy it so it says only what is needed and a reader can trust the replay.

Once evaluatePeriodMap succeeds, the code clears solution.points, reserves room for period entries in both points and arcs, then places a ball at found.x and bounces it period times. It records each phase point and the arc of each bounce. The arcs reserve does nothing, because solution.arcs.assign fills period zeros right after it. The clear is probably a no-op too, since nothing seems to fill points before this point. I still need to check the earlier returns of solution to be sure. I keep the reserve on points, because that vector grows by push_back.

The loop ignores whether each bounce succeeded. That looks like a gap, but it is not one. The bounces start from the same point that evaluatePeriodMap just replayed, and that evaluation returned true, so every bounce there was ok. I prefer a comment stating this over a per-bounce check, which would duplicate what the evaluation already guarantees. A test should pin down that points and arcs each end up with period entries and that the first arc matches the n-th bounce.